When a line contains numeric character references, the resolved text no longer lines up with what the user typed. Any column reported for a resolved character points into the decoded string, not the original line. Problems should point at the column the user actually wrote.

Today ResolveCharacterReferences walks the line and emits one code point per step. A reference with 1 to 8 digits, a closing ';', and a value that is nonzero and no greater than kLastCodePoint collapses into a single character. Anything else is copied one character at a time. Once a reference collapses, output index and input index drift apart, and nothing records by how much.

I will add an overload that fills a vector with the input index of each emitted character. For a reference, that is the index where the reference begins. For a plain character, it is its own index. The vector is cleared first, so it always has exactly as many entries as the output.

I am keeping the existing signature as a thin wrapper with a throwaway vector. Returning a pair instead would force every current caller to change. The callers that report positions still need a look, probably to switch to the new overload. Tests should check that a reference maps to its starting index, that the following characters carry the shifted indices, and that a malformed reference maps character by character.